When Explorer sends TaskbarCreated while keeping its existing notification icons, as after a display change, the program tries to add each of its icons again and the shell refuses. Today that refusal is taken as failure. The device icon and the placeholder are not counted as shown, so their tooltips and levels stop updating. The placeholder can linger beside device icons, and icons the shell still holds may never be removed when a device goes, is hidden, or the program exits. Every icon the shell holds should stay under the program's control, whatever the shell answered earlier.

In setTrayIcon the code sends NIM_MODIFY when the icon is believed shown. If that modify fails, or if the icon is not believed shown, it sends NIM_ADD, and a refused add returns FALSE. A shell that already holds the icon refuses that add, so updateTrayIcon and updatePlaceholderIcon never set iconShown or placeholderShown. The removal paths only send NIM_DELETE when the shown flag is set. An icon the shell took while reporting failure, as at log-on when it is busy, is therefore never deleted, and its placeholder is never withdrawn.

My fix is this. When an add is refused and no modify was tried in this call, I send NIM_MODIFY. If the shell accepts it, the icon gets NIM_SETVERSION, since versionSet was reset, and then counts as shown. When a modify was just refused, I do not send it again. The "shown" flag answers the wrong question for removal, so I keep a separate "sent" state: entry.iconSent and placeholderSent. These record that we ever handed the icon to the shell, and removal deletes based on them. I keep shown separate rather than reuse it, because the placeholder logic depends on shown meaning "the shell took it". I put removal into removeDeviceTrayIcon and removePlaceholderIcon so that the update and rebuild paths all clear both flags the same way.

In this file's fixture, placeholderSent has to be reset alongside the other globals. The new test marks the placeholder and a device icon as already held by the shell, then updates each one. For each it expects three calls: a refused NIM_ADD, an accepted NIM_MODIFY carrying that icon's tooltip, and NIM_SETVERSION for the same id. After that, the device counts as shown, and a later placeholder update removes the placeholder. The broader busy, gone and kept scenarios belong in the main-window tests.